When a saved version was encrypted under a login other than the one in use, restoring it cannot go ahead. The user should be asked for the login it was saved with and then be able to restore it. Tests need a way to script that login answer.

The platform layer now has a way to ask for a login: askLogin, backed by a virtual showLoginPrompt that the Qt platform implements as a dialog. The test double, FakePlatform, has no override yet. Without one, a version-restore test that reaches this prompt has no way to supply a user name, password and digits. So I'm adding queued logins to FakePlatform, following the same pattern as files, import choices and version choices. Each prompt records its text in loginPrompts, so a test can check the exact wording. The prompt honours promptDismissed("login"). It fails the test if no login was queued. A login with an empty user name and password stands for cancelling and returns false. Otherwise it calls take with the three texts and returns true.

checkNothingLeft also has to report logins that were queued but never used, and then clear them like the other queues. The test should first restore with a wrong password and expect the stored accounts to stay unchanged. It should then restore with the right login and expect the sealed version to be restored.